When a report contains a picture that cannot be drawn, vurna-render still produces the PDF, PNG pages or printer job, but it says nothing about it on the command line. The user only finds out by looking through the output. The renderer should keep producing the output and also print a warning on stderr for each picture that failed, giving the reason, so the problem shows up in scripts and logs.

Right now write_pdf, print_on_printer and write_png read the report, print any report errors, and render. A picture that fails to draw presumably becomes a frame in the output that states the reason, and the renderer moves on. That frame is the only sign of the failure, so the exit code and the terminal give no hint that anything went wrong. The printer and the PNG sheet can probably report their picture problems as a list of strings. I'll add one small helper, shared by all three commands, that writes every problem as a "vurna-render: warning:" line on stderr, matching the prefix style that fail already uses.

The warnings are emitted after rendering finishes, because that is when the list is complete, and the exit code from print_report stays as it is. A broken picture should not turn into a failure, since the output was in fact made. In print_on_printer the warnings go out before the request-id line, which is printed on stdout. In write_png they come after every page is saved. If saving a page fails early, the command returns before the warnings are printed, which is acceptable because that error is reported anyway. Tests should cover three things: a report with one missing image gives exactly one warning per command and exits kOk, a clean report prints no warnings, and stdout stays unchanged.